When the fuzzers drive the library's exported functions, any internal fault is caught by the export's guard and turned into the generic panic message. The fuzzer never sees a crash, so real bugs pass unreported. Under fuzzing, such faults should crash with their text and keep the input. Faults the library raises on purpose, for input its output format cannot represent, should still be let through.

Today `guarded` catches everything and returns `error_buffer(kPanicMessage)`. That is right for a host, which must never see unwinding, but for a fuzz target it hides every internal fault behind "panic: internal error while processing input". I want a hook that only fuzz builds supply. A weak declaration of `on_panic_while_fuzzing` in the FFI header does this. Production builds leave it unresolved, so the guard behaves as before. A runtime flag or a build macro would also work, but either one puts fuzz-only state into shipped code. The catch path passes `std::current_exception()` to `report_panic_while_fuzzing`, which rethrows it to get `what()`, or a fixed text for non-standard exceptions.

In the fuzz support header I define the hook. Because it is a non-inline definition, exactly one translation unit per fuzz target may include that header, and I say so in a comment. The hook compares `what` against an allow-list with `strcmp`. For now the list holds only "PNG cannot hold an empty image", for an image whose width or height is 0. Every other fault goes to stderr and then `abort()`. Tests should check three things: an empty image through the PNG export still returns the panic buffer under fuzzing; a deliberate internal throw aborts; and non-fuzz builds link and return the panic message unchanged. I still need to check that each fuzz target includes the header exactly once.